The game is silent. It cannot play music, ambience or sound cues, and the player has no way to mute. The game should be able to request what to play each frame, and the player should be able to mute or unmute it. Builds with no sound device must keep working silently.

This header defines a platform interface class with virtual hooks that have do-nothing defaults. WaitWhileAway, for example, returns false where there is no window. Nothing in it deals with audio, so game logic cannot ask for sound. I want the World to carry a SoundFrame describing what should be playing and this frame's cues. The platform then needs a matching entry point. I am adding PlaySound taking that frame, HasSound, and ToggleMute, all as no-op virtuals, and including platform/sound.h. That follows the existing pattern, so headless or test platforms keep compiling and stay silent. Having HasSound return false there lets an on-screen mute control stay hidden.

I am keeping the "only start music or ambience when it differs" logic in the concrete implementation, not in the game. That way repeated identical frames do not restart tracks, while cues fire once per frame they appear in. The concrete platform still has to override these, and the main loop has to pass world.sound each frame. Tests should check that the default platform ignores frames and reports no sound. They should also check that an unchanged music name does not restart the track, and that muting toggles the state back and forth.